The code is not formatted consistently with the project's formatter. One test assertion in the Linux player test, the one that waits for a click to open the options window, breaks its lambda and failure message in a way the formatter would not. Reformat it to match, so formatting checks stay clean and later diffs are not noisy with whitespace churn.

In the LinuxPlayer test, the ASSERT_TRUE(WaitUntil(...)) call wraps a one-line lambda. That lambda assigns window_test::OtherShownWindows(nullptr) to shown and checks that its size is 1. Today the lambda sits on a single line that probably runs past the column limit, and the "a click did not open the options window" message hangs on a continuation line. The formatter instead breaks the lambda body onto its own line, closes with "}))", and attaches the streamed message right after. In the other file I'm reflowing in the same pass, the PatternFor signature now fits on one line and the PaintSurface call breaks after the "=". Both point to one consistent column limit being applied.

This is whitespace only. The condition, the captured shown vector, the message text, and the later EXPECT_EQ on shown[0].Top stay the same, so the test's behaviour does not change. There is nothing new to test. The check is that the file builds, the test still passes, and a formatter run over it leaves no further changes.